Batch scheduling behaves badly when calls are slow. When a station is waiting for a batch's locks, the batch ends at the very next row it checks. On a slow share, a waiter therefore cuts nearly every batch to a row or two, and the work spends most of its time committing.

The hold limit is also too weak. It assumes the next commit costs what the last one did, and it ignores how long a row can take. A loaded machine or a slowed share can then keep the other stations out well past the limit.

Waiters should be let in after a commit or two, and the limit should hold against the times the batch actually measures.

Today `BatchPace::holdEnds(held, rows, last)` does three things in order. It returns false while `held` is under `kBatchHoldMs`. It returns true once `held` reaches five times `last.took`. Otherwise it ends the batch when `held` plus one and a half times the estimated commit reaches `kBatchHoldMaxMs`. That estimate is `last.took`, grown by a quarter per extra multiple of the last batch's rows.

In `batchDueNow`, any waiter seen by `othersWaitingHere()` sets `yieldNext` and ends the batch outright. Nothing weighs how much has been done against what the commit will cost. On a share where a commit takes hundreds of milliseconds, a steady stream of waiters keeps commits dominating.

The limit has two gaps. It looks only at the time already held, so one more row as long as a slow one seen earlier can overshoot it. Its commit estimate also comes purely from the last commit. If the calls have slowed since, the commit will be slower too, and nothing notices. There is an ordering problem as well: the `kBatchHoldMs` floor comes first, so the ceiling is never checked before 200 ms, even when the estimate alone already exceeds it.

The fix starts with a real commit estimate in `commitEstimate`. It keeps the growth with rows and adds a slowdown factor: this batch's mean row time against the last batch's, capped at eight so that one long row among few does not look like a share eight times slower. To measure this, `LastCommit` has to record `held`, the time the batch's rows took before the commit. `Timed` in `commitBatch` can fill it as `began - start`.

`holdEnds` then takes `longestRow` and checks the ceiling first: held, plus one more row as long as the longest, plus 1.5 times the estimate. Only after that does it apply the floor-and-five-commits rule. For `longestRow` I keep `lastRow` and `longestRow` in `BatchPace`, with `row(t)` called on each `batchDueNow` and `restart(t)` wherever the locks are taken anew. `beginBatch` is one such place. Any path that waits with nothing held and retakes the locks probably needs `restart` too, and I have to look for it.

For waiters I add `waiterEnds`: end the batch once it has held at least `kWaiterEndsAfterCommits` (two) times the estimated commit. Committing is then at most a third of the time, and a waiter waits a commit or two. I considered a fixed minimum hold instead, but that does not scale between a local disk and a share. With a zero estimate, after a quick commit or for a first batch, the waiter gets in at once.

`othersAbout` should still be set whenever a waiter is seen, so polling stays frequent. `yieldNext` should only be set when the waiter actually ends the batch. Edge cases for the slowdown factor are zero rows, a last batch with zero rows, or a zero `last.held`; in all of these the factor is skipped.

Tests should cover several things. Same-speed rows must not end where three-times-slower rows do, at the same held time. A single 450 ms row must end a batch that 30 ms rows would not. The existing cases still need to pass under the new ordering. For waiters, the thresholds at twice the commit need checks on both sides: 150 against 100 does not end, 200 against 100 does. Zero-commit waiters must end at once, and 600 ms held against a 400 ms commit must not end.